The screen reader's background worker calls the window's "rows read" callback while still holding the lock on the rows. The window reacts by asking for those rows, finds them locked, and stalls or deadlocks. The callback should fire with the rows free. After close() returns, the window must get no further notifications.

Today run() stores the freshly read rows, calls m_changed.notify_all(), and then invokes m_whenRead(first, first + length - 1) while m_mutex is still held. setWhenRead and close both guard m_whenRead with that same m_mutex. So a window that handles the news by reading rows back contends for the lock the worker is sitting on. I can't just drop m_mutex around the call and leave it at that. close() clears m_whenRead under m_mutex, so without some other guard the worker could be mid-call into the window after close() has returned.

My plan is a separate mutex, m_telling, that only guards m_whenRead. The worker records whether m_failure is set before unlocking, so the check doesn't read m_failure without the lock. It then releases m_mutex, calls the callback under m_telling, and relocks before the loop continues or breaks. setWhenRead switches to m_telling. close() takes m_telling first, clears the callback, and only then takes m_mutex, so once close() returns no call is in flight and none will start. The ordering matters: the worker never holds both locks at once, so the two can't deadlock each other. The header gets the new member. One edge remains: a callback that calls close() or setWhenRead itself would self-deadlock on m_telling, and callers probably need a look for that. Tests should cover a callback that locks and reads rows without hanging, and show that no callback fires after close() returns.